Shared look-and-feel helpers are scattered today. `rightsLine()` lives in the splash screen, the disclaimer dialog sits under app/, and icons and dividers are built by hand in each view. Gather the shared styling in one ui place so that views and the shell test use one source for these helpers.

Right now the shell test includes "app/DisclaimerView.h" and calls the free function `rightsLine()`, which is defined in SplashScreenView.cpp. The disclaimer view has its own local `divider()`, builds symbol labels by hand, and sets bold fonts itself. Other views use `symbolIcon` from ui/SymbolIcon.h and `ui::setTextColor`/`ui::makerLogo`. That puts app-level code in charge of styling that belongs in ui. I'm moving the disclaimer into ui/ and exposing these helpers through a single ui/Look.h namespace rather than leaving one-off files, so each view includes one header.

In this test file I only need to switch the include to "ui/DisclaimerView.h", add "ui/Look.h", and call `Look::rightsLine()`. The language-change test should still show that the rights line ends with the localized suffix after a switch, which confirms the moved function keeps reading the current language. Other callers (the splash, the disclaimer, ContentView and InfoPage) also need updating.